Engine-specific SQL is scattered through the stores and reports. Each place checks directly for PostgreSQL or SQLite and writes its own lock clauses, date text, ordering and similar SQL. The warehouse store's stale-record check is one example. This engine knowledge should sit in a single place, so that changing or adding an engine does not mean finding every copy.

Right now refuseStale in the warehouse store builds its own row-lock suffix. It appends " for update" when tx.engine() is PostgreSQL and an empty string otherwise, then tacks that onto the select from t_stock by FItemID. The operator store has the same expression word for word. Other places repeat similar engine checks for advisory locks, collation, and whether a connection points to a server. I'm pulling all of that into one Dialect helper so each caller asks for the behaviour it needs.

Here, the lock becomes db::Dialect::forUpdate(tx.engine()), and the file includes core/db/Dialect.h. The result has to match today's output: " for update" with a leading space on PostgreSQL and empty on SQLite, because it is concatenated straight onto the query. Nothing else in refuseStale changes. A test should check that the stale comparison still refuses a changed record. It should also check that both engines still produce valid SQL, with the space intact.